The code base uses its own one-off structs that run cleanup when a scope ends. ListFolder has a local destructor struct for its listing depth, and another file has a home-made scope-exit template. These should all use Qt's standard scope guard, so the pattern looks the same everywhere and the ad-hoc helpers disappear. Behaviour must stay exactly as it is.

In ListFolder I bump FListingDepth and then declare a local struct TDepth that holds a reference to the filesystem object. Its destructor decrements the depth. If that leaves it at zero and FReloadWanted is set, it clears the flag and calls ReloadSoon. The same idea lives elsewhere as a generic TScopeExit template with a deduction guide, used around HoldHeightsAbove/ReleaseHeightsAbove. Qt already provides qScopeGuard, so I replace both with it and include QScopeGuard in each file. The template can then be deleted.

The lambda captures this, and its body copies the destructor's logic exactly. The early return when depth is still positive or no reload is wanted is unchanged. The guard is declared in the same spot, right after the increment, so it still runs on every exit path, including exceptions and the early returns later in the function. The guard's const variable is never dismissed, which keeps the behaviour unconditional. A test should still show that nested listings defer ReloadSoon until the outermost one ends, and that a reload requested during a listing fires once afterward.